Screens are centred in several ways. Two helpers use the primary screen's available geometry. Another dialog works the offset out by hand from the platform's reported screen size. Every window should be centred the same way, against the screen size the platform reports, so placement is consistent and can be tested.

At present this file has `centreOnPrimaryScreen`. It reads `QGuiApplication::primaryScreen()`, returns early if there is none, and centres the window's frame size within `availableGeometry()`, offset by that area's x and y. A near-identical `centreOnScreen` sits in the access-look file, and `TfrmAllegaCartella::showEvent` does the same arithmetic inline using `platform_.screenSize()`. The duplication is the problem. So is the split in where the screen size comes from: two paths ask Qt directly, and one asks the platform abstraction, which can probably be faked in tests.

I'm adding one `centreOnScreen(QWidget*, QSize)` in Widgets. It takes the size as an argument and puts the frame at ((w − outer.w)/2, (h − outer.h)/2) with no origin offset. I'm choosing this over keeping the primary-screen version because it decouples placement from Qt's screen API. I'll delete `centreOnPrimaryScreen`, its header declaration, and the QGuiApplication/QScreen includes here. Every caller of the old helpers, not all of which are visible yet, still needs a look and must pass `platform_.screenSize()`. A test should check the computed position for a given screen and frame size, including odd differences where integer division truncates.